The tests for the headless platform say little about its timers and nothing about modal windows, yet the simulated windows depend on both. Behaviour nobody has pinned down includes: which due timer fires first, how intervals are clamped, when a countdown restarts, whether a slow Timer handler can be re-entered, and what closing a form or ending the program does to pending ticks. A modal show should run only queued input for that dialog and must never hang. The suite should specify all of this, and the tab-control and folder tests should move to files that fit them.

Right now this file covers message boxes, waiting, the system timer, the tabbed control's Click and the test driver's folders. The tab test is really about control semantics. The value/list/key test file is being widened to cover tabs, so the tab test goes there. The folder test belongs with the driver and not with the platform. I need to check where it ends up so it isn't lost. What's left here is a platform file whose timer coverage stops at the seconds-since-midnight counter. Timers on the virtual clock, and modal shows, have no tests at all.

I'm starting with ordering, because the model's timer handlers assume a fixed sequence. With timers at 500, 1000 and 1500 ms, advancing 3000 must fire them in time order. Ties break by creation order: at 3000 that gives tmrA, then tmrB, then tmrC. An interval of 0 never ticks, and neither does a disabled timer. A negative interval reads back as 0, and 70000 clamps to 65535. To prove the clamped timer really runs at 65535, I disable the other three and advance to exactly that point.

Restart rules come next. Setting a new interval at 600 moves the next tick to 600 + 800 = 1400. Setting the same value again changes nothing. Disabling the timer and enabling it again at 6500 gives a tick at 7300. A second enable with no change in between must not restart the countdown. The fixture's ticks recorder, which is probably wired up by its timer helper, makes all of this a single comparison.

Re-entrancy is the subtle case. The delay helper pumps events inside a handler. So a slow timer's first tick waits 2500 ms, calling doEvents and waitForEvents, while a 400 ms timer keeps running. The slow handler must never nest, so the deepest level is 1. Its ticks due at 2000 and 3000 are dropped rather than queued, so the next slow tick is at 4000. The fast timer still logs 10 ticks over the 4000 ms.

Stopping covers two separate paths. Closing the form through the user unloads it and stops its timers. Showing it again at 6500 starts the count afresh, giving a tick at 7500. Ending the program from inside a tick must cut things off at once: another timer's tick due at the same moment must not run, no timer may still be due, no form may remain shown, and Unload must not fire. I run a doEvents and an interval change after the end so the test proves nothing revives.

For modal shows, input is queued before showModal. A click and a close aimed at the main form must be ignored, and the main form must stay visible. An advance of 1500 ticks the main form's timer once, at 1000. Clicking the dialog's OK hides the dialog and returns. The input still queued after that runs at the next doEvents, and the main form then accepts clicks again. Opening a modal with nothing queued has to throw a logic_error that names the dialog, because in a headless run a wait with no input would hang forever. Afterwards acceptsInput on the main form must be true, which shows the modal state unwound after the throw.

Along the way I'm folding the message-box field checks into tuple comparisons. They pin the same values, with fewer lines and more readable failures. The file's header comment gets updated to describe what the file now covers.